Several source files have drifted from the project's formatting style. They have one-line function bodies, switch cases with the return on the same line as the label, and statements that run past the column limit. The drop-source code, its tests, the drag-panel tests and the Qt presenter all show this. The formatter's output now differs from what is checked in, so formatting noise keeps landing in unrelated reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the drop-source file is written in a compact hand style that the formatter does not produce. Trivial members like GetDataHere, SetData, DAdvise, DUnadvise, EnumDAdvise, PlaceOnClipboard, CutToClipboard, CopyToClipboard and SetShowImage sit on one line each. So do the four clipboard-format getters (CF_SHELLIDLIST, CF_PREFERREDDROPEFFECT, CF_FILENAMEMAP, CF_FILENAMEMAPW). DropEffectOf keeps each case label and its return on one line. A few statements are simply too long: the return in LiesIn, the GetData condition in ToClipboard and in TDropFileSource::PlaceOnClipboard, and the range-for over the five formats in the TDropFileSource constructor.

None of this is a bug. The cost is churn: anyone who runs the formatter over these files gets a pile of unrelated edits mixed into their real change. The fix is to bring the files to exactly what the formatter emits. That means function bodies on their own lines, case bodies under their labels, and long expressions broken at the column limit. I'll let the tool do the edit rather than rewrap by hand, so the result is reproducible and a later run is a no-op. The other option would be to loosen the formatter settings so short functions and cases may stay on one line. But the other files in the project probably already follow the stricter style, and changing the config would move the inconsistency somewhere else instead of removing it.

The change has to stay purely cosmetic, so I'll check the spots where wrapping could plausibly change meaning. In DropEffectOf, the cases still each return, and the trailing return of DROPEFFECT_NONE after the switch stays put. The unbraced ifs in ToClipboard and PlaceOnClipboard still guard only the one statement that follows once the condition spans two lines. The == S_OK and != S_OK tests keep their sense. The range-for in the constructor still drives just the single AddFormatEtc call. LiesIn keeps its three conjuncts in the same order, so the size check still runs before the index into path at folder.size().

The same pass covers the companion files. In the drop-source tests, the Request helper's signature and the Bytes helper get unfolded, and a few EXPECT_EQ calls and one loop header get wrapped. In the drag-panel tests, the DroppedFiles guard and two long assertions get wrapped. In the Qt presenter, the Q and S helpers are split, the BitBtn caption switch in ButtonText gets one line per case and return, and several painting and size-hint expressions are rewrapped. I'll run the formatter over all of them together so the tree ends up consistent in one step. Other files may need the same treatment, and that still needs a look.

I need to watch string literals. The presenter's Japanese button captions and the test expectations such as the folder dialog title and panel hint have to stay byte-for-byte identical. Only the whitespace around them should move. The same goes for the clipboard format names handed to RegisterClipboardFormat, which tests compare against ClipboardFormatName.

For verification, the existing tests are the behavioural guard. They cover the five offered formats, the answers to QueryGetData, rendering of the file list and shell item lists, the empty-list case and the drag-panel flows, and they should pass untouched in meaning. Beyond that, what matters is a formatter check in dry-run mode over these files that reports no differences. That pins the point of the change and catches drift the next time someone hand-edits a one-liner back in.